When a barcode's content cannot be encoded, the user currently gets no reason. The QR Code, PDF417 and Data Matrix drawers just draw nothing. We want each 2-D type to report why, using the same message a failed drawing would give, so the user can fix the content.

In this header, DrawQrCode, DrawPdf417 and DrawDataMatrix return false when they refuse text. On failure, DrawPdf417 sets the last barcode error from Pdf417Message, and a failed drawing of the other types keeps a message too. A caller that wants to explain the refusal before drawing, or without drawing, has nothing to ask. I am declaring QrCodeRefusal, Pdf417Refusal and DataMatrixRefusal here. Each returns an empty string when the text encodes and a bracketed message otherwise, for example "[QRCode] Text too big.". Module sizes play no part, so the functions take none. The QR one takes the same level, version, autoExtent and mask arguments as DrawQrCode, because out-of-range arguments are one of the refusals.

I will not reimplement the checks. I will pull the existing logic into shared helpers: the QR range test, a PDF417 encode that hands back the reason, and a Data Matrix encode that separates "Empty text." from "Text too big.". That way the refusal and the drawing cannot disagree. The registry's 2-D refusal dispatches to these three. Tests should confirm that each refusal matches the error a failed drawing leaves, and is empty for good text.